The check for a word that begins right where a search starts is written out twice, once in ReversedTarget::Find and once in UnconsumedTarget::Find, with nearly identical comments. Both copies should behave exactly the same and be kept in one place, so they cannot drift apart.

Today both ReversedTarget::Find and UnconsumedTarget::Find skip spaces from `from`. If the result is less than kSearchReach past `from` and the text there starts with the word, they return that position before asking the index. The two copies differ only in their comment wording. I want a single template in the header that already holds kSearchReach and kAskIndexFrom. It takes the target as a generic haystack and needs only SkipSpaces and StartsWith from it. It returns an optional position, so each caller stays a one-liner and its following KnownAbsent check is untouched. A template fits better than a shared base class, because the two targets probably share no base. The header needs optional and string_view. The bound stays strict, so a start of exactly kSearchReach beyond `from` is still not taken here.

I need to check that TextView converts to std::u16string_view, and that SkipSpaces never returns less than `from`, since the subtraction is unsigned. Tests should cover a word found immediately after leading spaces, a word just out of reach, and a mismatch that falls through to the index, for both targets.